The test spooler's helper for running CUPS tools (cupsreject, cupsaccept, lpadmin) is heavier than the tests need. It sets up its own environment and can capture output that callers probably no longer read. It should simply run the tool against this spooler and report whether it succeeded.

Today runTool builds its own QProcess. It copies the system environment, inserts CUPS_SERVER pointing at the spooler's socket, merges the output channels and waits up to 10000 ms. It optionally hands the output back through a third parameter. But start() already calls qputenv on CUPS_SERVER for the whole process, so any child inherits it. That makes the per-call environment redundant. I am dropping the output parameter and calling QProcess::execute, treating an exit code of 0 as success. A tool that cannot be found or that crashes gives a non-zero code, so it still reads as failure.

The trade-off is that the 10-second timeout goes away, and /sbin leaves the search path. Every caller that passed an output pointer, such as an lpstat call, needs a look and a rewrite, and the header comment should stop naming lpstat. A test should pin down that cupsreject on a queue returns true and that a following print is refused.